A completion is reused whenever its job and its source files are unchanged, even when a project header has changed since. A header edited after a dry run can come to declare a name the completion also declares, and the two then clash, yet the next dry run still serves the stale result. A change to any header in the project's header folders should make the next dry run complete again. A dry run with nothing changed should still reuse the earlier completion and write no new job.

Today jobKey hashes the job's text together with each compilation source's path, size and last write time, and XACompleteTargetBuild reuses the stored outcome when the job.key file matches. Headers play no part in that key. The completion may declare names that are missing from the SDK. If a project header later gains one of those declarations, the cached completion now clashes with it, and nothing invalidates the cache.

I'll take the per-file stamp code out into fileStamp and apply it to the sources and also to every ".h" file directly inside each of build.projectHeaderFolders. That list probably already exists because the header maps need it. I'll gather the headers into a std::set so the key comes out in the same order on every run, since directory iteration order is not defined. Hashing every header is broader than tracking which headers the sources actually import, but import tracking would need a preprocessor pass. A spurious recompletion is cheap, while a stale one breaks the build. A folder that is missing or unreadable just gives no entries, because the error_code overload swallows the error. A file whose stamp fails records zeros, as before. The iteration is not recursive, which is probably fine if the header folders are already listed one by one, but that still needs a look.

XACompleteTargetBuild must pass the folders through to jobKey. For tests, I'll extend the existing dry-run test. A second dry run should rewrite neither the record nor job.json. Appending to AppDelegate.h should then change the record's write time. A separate test should move AppDelegate.h outside the project folder under an absolute reference and check that the header is still found and main.m is completed rather than blocked.